The About window's dark-scheme test judges each label's contrast against the colour found in a grab of the label alone. That is not necessarily what the label is actually drawn on, such as a frame's shading. The test should measure against the real background so that the 4.5:1 readability check means something in both schemes.

At present, darkScheme in AboutWindowTest takes each of Label1 to Label4, grabs the label's own image and passes it to BackgroundOf. It then checks that the text colour reaches 4.5:1 against that colour and that the colour's darkness matches the scheme. A grab of the label by itself probably misses shading that a surrounding frame paints. The main window tests are moving to a helper, BackgroundUnder, that looks at what lies under the widget, so I am using the same helper here. Keeping two ways of reading the background would let the tests disagree.

The rest of the check stays as it is: contrast of at least 4.5, isDark matching the scheme, and for Label1 and Label2 in dark mode a contrast under 4.7 with hue 120. Those tight bounds now depend on the real background. If the applied colours lag behind a scheme change until the event loop returns, the test may need to let events run first. That is worth a look.